Running the console with --reset-language always reports success, even when the settings file cannot be read or written. That includes a read-only file or folder, a FIFO or a link to one at the settings path, a file too large to be a settings file, and another program holding the settings lock. Some of these can hang the run or overwrite someone else's pending write. The option should end with exit code 1 and a message naming the file. It should never block on a FIFO, never break a lock that is still held, and leave the file untouched whenever it cannot do the job properly.

Today the command-line test reads each row as name, arguments, the settings file before, the exit code, what was said, and the file after. It writes the "before" text into a fresh temporary folder, calls CommandLine::handle, and compares the output and the resulting file. That only describes the file's contents. It cannot describe what surrounds the file, and the failures I care about all live there. The reset path in LanguageReset is a void function built on QSettings. It returns quietly when the file is missing and never reports a failed write, so handle always ends in finished() with exit code 0.

Once reset goes through a locked, size-checked settings-file reader and writer that can return an error text, handle turns that text into exit code 1 with "program: message". The test has to be able to set up each hostile situation. I am adding an "around it" column as row[3], which shifts exit code, said and after to row[4], row[5] and row[6]. The commandline.txt table needs that column in every row. The expected output also gets a {file} placeholder, because the messages name the temporary path.

The situations are these. "padded to N" fills the file with ';' up to exactly N bytes, the last a newline, so rows can sit on either side of the 1 MiB limit the reader enforces. "fifo" puts a FIFO at the settings path, and "link to fifo" puts a symlink there pointing at one. "lock fifo" and "lock dir" put something other than a lock file at the .lock path. "lock held" takes a real QLockFile, and "lock held an hour" also backdates it with utime, so staleness by age alone must not break it while we still hold it. "read-only file" and "read-only folder" chmod to 0500.

A few details keep the test honest. The read-only rows are skipped under root, since root writes regardless of the mode. A scope guard restores 0700 so QTemporaryDir can clean up. Reading the result must never open a FIFO, so I am adding a small contents() helper that only opens regular files and reports "(no file)" for anything else present, dangling links included. For the lock rows I first check that the lock still exists and that the file is unchanged, then release it and remove whatever sits at the lock path.

The start path matters too. When the console starts with --language while the lock is held, the chosen language must hold at once through the console's store, even before it is written. So I keep that IniSettingsStore alive in a unique_ptr and put its German text into what was said. After the lock is freed, its pending write should land. That is why the final check is a QTRY_COMPARE and not a plain compare, and why "unchanged" means the padded "before" text, or "(no file)" for the FIFO cases.

The sound test and the bus probe move in the same round, but they are independent of this. Pinned down here: the exact exit code and message for each refusal, the boundary sizes, that a held lock survives even when it is an hour old, that nothing is written while it holds, and that deferred writes arrive once it is released.